While late events are buffered, each update of the CUSUM and Page-Hinkley detectors gets slower as the pending buffer grows. The per-update state check falls off its fast path whenever pending events exist, so every late event costs a pass over the whole buffer. That makes late-data workloads quadratic. I want updates to stay cheap while events are pending, and any state loaded from outside must still be fully validated on its first update.

Right now `CusumDetector::update` and `PageHinkleyDetector::update` call `state_.validate()` on every step. In both state structs the inline fast path needs `pending_events.empty()`. Once the late-data machine has buffered anything, every call goes to `check_in_order()`, which probably scans the pending values for finiteness and the watermark. That is an O(buffer) cost on every late event, and the total grows quadratically with the buffer. The scan is only needed when the buffer comes from outside. After that, only the late machine appends to it, and only finite values.

I'll track on the detector whether the pending events have already passed validation since the state was last installed. I'll add a `pending_checked` parameter to `validate`, defaulting to false so existing callers keep the full check. When it is true, the fast path ignores the buffer, and the score, step and alert-gate checks still run on every call. An alternative would be to validate only inside `load_state`. But `load_state` returns void and cannot report an error, so the failure has to surface on the next update as it does today. So the flag is true after construction and `reset` (empty buffer), and is set to `pending_events.empty()` in `load_state`. After the first `validate` call in `update` succeeds, I set it true. BOCPD gets the same treatment in its `update` and `apply`.

Tests should check two things. A loaded state whose pending events include a non-finite value must still fail the first update. And a long run of late events must pass validation without rescanning the buffer. Reset after loading a bad state should also clear the error.